Several tests point the resource root at their own folder and put it back only on their last line. When an ASSERT fails earlier, the root stays changed. Later tests in the same process then read another test's texts and fail confusingly. The root should always be restored.

Today the AppSettings test that checks the "Settings cannot be saved" note saves ResourceRoot() into a local, calls SetResourceRoot with the source tree's root, and calls SetResourceRoot(before) as its last statement. Between those sits ASSERT_EQ(notes.size(), 1u). A failing ASSERT returns from the test body, so the restore never runs. Every later test in the process then resolves texts under this test's root. The udev help test, one Texts test and the key-picture UI test use the same save-and-restore pattern and share the same weakness. Texts.LookupRules sets the root and never restores it at all.

I would rather not wrap each body in try/finally-style code or repeat a fixture in every suite. An RAII guard in the shared test header fits better: it captures the old root in its constructor, sets the new one, and restores in its destructor. Copying is deleted so the restore cannot happen twice. Each test then holds one const guard in place of the paired calls. The picture test still clears Pictures itself at the end, because the guard knows nothing about that cache. A test should pin down that a failed assertion no longer leaks the root into later tests.